While the Flickr settings panel waits for the keyring to return the stored login, the authorize button looks clickable and the status label gives no hint that anything is loading. Users can press the button and get nothing, or start a new sign-in by mistake. During the wait the button should be disabled and the status label should say the login is being read from the keyring.

The keyring read is asynchronous. When the panel is built with a stored login, the token stays in FUFlickrToken::State::Loading until the keyring answers, and only then does it become signed in. During that window the settings UI probably treats the state as signed out: the button reads "Authorize…" and is enabled, and the status label does not mention the pending read. Clicking in that window could start a fresh authorization that races with the stored credentials. I will make the settings panel handle Loading on its own. The label stays "Authorize…", the button is disabled, and the status says "Reading the Flickr login from the keyring…". Once signed in, the button is enabled again and shows "Revoke", the code button stays hidden, and the status reads "Authorized as photofan".

I prefer this to hiding the button during the read, because keeping it visible means the layout does not jump when the keyring answers. The settings update probably needs to run again on every token state change, not only on sign-in and sign-out. Still to check: what happens when the keyring read fails or finds nothing. The button has to come back enabled in that case, or the user can never sign in. The test in menusComeFromTheCachesAndChoicesStay should check four things right after construction, before QTRY_VERIFY waits: the token is in the Loading state, the button reads "Authorize…", the button is disabled, and the loading text is shown. After the wait it should check that the button is enabled again.